The Stitching Mode step is still a placeholder wizard page with no controls of its own. Its Execute just reports "closed without a choice", so the user can never pick between automatic stitching and manual control-point placement, and the project's manual setting is never set from here. It should be a small modal window offering both options, plus a way to reach help. It should still return 1, 2 or 0 so callers keep working.

Today TfrmStitchingModeSelection derives from TWizardPageStub, which gives it a name and a "Stitching Mode" title and nothing more. Execute keeps its contract of 1 manual, 2 automatic, 0 closed, but the stub only ever yields 0, so whoever calls it never moves on. I want it to derive from TSkinnedFormRyn instead, like other skinned forms, and to be a modal choice rather than a wizard page. The header declares a picture, two image buttons with labels, a help button and their click handlers. A private BuildChoices constructs them, and Choose records the pick in choice_ and probably writes the project's manual flag through project_. The TChoice enum pins the numbers 0, 1 and 2 so they match what Execute has always promised. I'd rather keep returning int than change the signature, since callers already compare against those numbers.

Closing the window without clicking must leave choice_ at choiceNone. It also must not touch the project, because the caller stays where it is. Since this is no longer a wizard page, I need to check that the shared wizard-bounds handling no longer relies on it. The start test that checked a page taking over the previous page's bounds now uses frmSavePanorama rather than frmPreview. A test here should confirm that each button returns its number and sets the manual flag to match, and that a plain close returns 0 and leaves the project unchanged.